There is no setting for headphone spatialisation today: the audio config stores only sound and music on/off and their volumes. Players on headphones should be able to turn HRTF on or off. The choice should be saved in the config, default to off, and reflect what the device really accepted.

The audio config's Keys list today holds four entries: Sound and Music with default 1, and the two volumes with default 0.75. Each volume setter stores the value and then passes it on to VolumeSink. I add an "HRTF" key with default 0 next to them, backed by a new hrtf member. The setter differs from the volume setters. The sink may not be able to honour the request, for example on a device without ALC_SOFT_HRTF, so HrtfChanged returns what was actually applied and I store that result. Storing the request as-is would let the saved setting claim HRTF is on when the device refused it. With no sink, the request itself is stored.

The declaration, the Hrtf getter and HrtfChanged on the sink interface still need to be added in the header and in the OpenAL side. The game's sound loading re-applies the setting because the device opened before the config was read. A test should check that the default is off, that the value round-trips through the config file, and that a sink's refusal leaves hrtf false.